The card context menu marks its delete entry as a danger action, but it still draws in the same grey text as edit, download and copy. Delete should show in red so users notice it is destructive. Selected and disabled entries should keep their current colours.

Right now `make_card_menu` builds a plain QMenu whose item rule hard-codes `color: #334155` for every entry. The delete action already carries `danger = "true"`, but nothing reads that property when drawing. A style sheet cannot select a single QAction, so no extra rule can colour just that entry. My plan is to drop the colour from the `::item` rule and let each entry's text colour come from the palette its item is drawn with. A small QMenu subclass sets the base palette to the old grey and overrides `initStyleOption` to switch to red for an enabled danger action that is not selected. That leaves the `:selected` and `:disabled` rules in charge for those states. I set Text, ButtonText and WindowText together because I am not certain which role the style-sheet style reads.

The test needs to pin down the actual pixels, not just the property. I grab the polished menu, count strongly red pixels inside `actionGeometry` for "delete" and expect more than a handful. For "edit" I expect zero, which proves the red does not spill onto the edit entry.